Windows handles in this code are opened and closed by hand, so every early return risks leaking one. The registry probe in DetectKeyMatches, which checks a machine-wide key in the 32-bit view, should release its key handle automatically however the function exits, matching the ownership style used elsewhere in the project.

Today DetectKeyMatches opens the key with RegOpenKeyExW using KEY_READ | KEY_WOW64_32KEY, returns false if that fails, and otherwise calls RegCloseKey before returning true. That is correct now, but the close is manual, and it sits apart from the open. Any check added between them later would leak the key. Other places are moving to owning wrappers from platform/Handles.h, such as UniqueGdi for the applications panel's bold font. So I want a UniqueKey that is filled through put() and closed by its destructor.

With that wrapper the whole body reduces to one comparison against ERROR_SUCCESS. The early return and the explicit close both disappear. The behaviour has to stay exactly the same. Roots other than HKEY_LOCAL_MACHINE still return false before any open. A failed open probably leaves the wrapper empty, so nothing gets closed. I should confirm that UniqueKey's destructor does nothing when it holds a null handle. A test should pin down true for an existing 32-bit-view key under HKLM, false for a missing subkey, and false for other roots.